The code and name searches order their lists differently from the site's SQL Server. Running on SQLite, text sorts by raw bytes. Capitals come before small letters, so "AKSU TEKSTİL" lands ahead of "Akdeniz Gıda". Turkish letters such as İ fall after the whole Latin alphabet, so "İstanbul Halkalı Şubesi" comes after "Mersin Şubesi". Searches should list and step through names in Turkish alphabetical order, with capitals and small letters treated alike. Users then see the same order and the same first match on either backend.

The form tests encode the byte order today. In the address search, typing "ak" first lands on "AKSU TEKSTİL", and pressing btnSonraki moves to "Akdeniz Gıda". In the bank search, "türkiye iş" first lands on the Mersin branch, and typing "ist" into edtSube then moves to the İstanbul branch. Both orders come from SQLite's default binary comparison of ADRES.ADI and BANKALAR.SUBE. They are not what the site's server gives. The database module now gets a Turkish collation applied to named text columns, and that list includes ADRES's ADI and BANKALAR's SUBE. So these expectations have to follow the Turkish order.

Under that order, and ignoring case, "Akdeniz" sorts before "AKSU" because D comes before S. That makes "Akdeniz Gıda" the first match and "AKSU TEKSTİL" the next one. I swap those two expectations and add a short comment saying capitals and small letters sort alike. The existing note that the name is upper-cased only for comparison still holds.

For the banks, İ now sorts before M, so the İstanbul branch is the first match. Typing "ist" would then no longer move anything and would prove nothing. I type "mer" instead and expect the field to show "MER", which keeps the check that edtSube upper-cases its input. The search should then step to "Mersin Şubesi".

The test should pin down three things. The first match must follow the Turkish order. The next-match button must advance in that same order. A branch filter must still narrow the search to a branch that sorts later. I probably need to check other tests that list or compare these columns for the same byte-order assumptions.